A ground model built by hand in the window's editor is not checked the way the data file is. A line with a single point, x values that go backwards, a value that is not a number, or an earthquake coefficient kh of 1 all reach the computation, which can then produce nonsense or nan. Such a model should be refused before anything runs, both from the window and from the batch search, with one message that starts "El modelo del terreno no es valido" and names the first fault. The rules should be the same ones the file already enforces.

Today `calcular` checks the slope problem with `checkSlopeProblem` and then goes straight to the chosen method. `searchIntoFields` does the same after `checkSoilAndSlope`. Neither looks at the `GroundModel` itself. The data file rejects bad lines and out-of-range numbers as it reads them, but a model assembled in the editor skips that reader. In the slice code, `lineAtSides` assumes a polyline with at least one point and matching x and y sizes. It also divides by the difference between consecutive x values, so a backwards line gives garbage, or a division by zero where two consecutive x values are equal.

I will put the file's rules in one function, `groundModelFault`, which returns "" for a sound model and otherwise the first fault in words. The header spells out the rules: a line with fewer than two points, x not increasing, a number that is not finite, c or gam negative, fi outside 0..89, ru or kh outside 0..<1, gamw not positive, and x1 >= x2 in a strip load. Both entry points call it right after their existing checks and show "El modelo del terreno no es valido (" plus the fault plus ")." I prefer this to validating inside each method, because it gives one message before any file is written. I will still guard `lineAtSides` so that a short line is read as level at its one point, or at 0 if it has none, rather than indexing past the end.

The test starts from `duncanWrightGround`, which must report no fault. It then breaks it in four ways: a one-point top line, backwards piezometric x, a strip load with nan, and kh = 1. Each broken model must fault, `calcular` must not compute, and exactly one message with that prefix must be shown. A second test runs Bishop with kh = 0.1. It checks that the report places its per-slice listing after the usual "error=" content, that it contains no "nan", and that `readResultTables` still reads the folder back.